The wave-past-the-limit test takes its client count from a separate generated header, and it checks the failure message against a hard-coded string. The other end-to-end tests read the build's sizes and the expected texts from the log checker. This test should do the same. Then the sizes and the "Unable to create thread" wording are each defined in one place, and they cannot drift apart between tests or from the program being checked.

Right now the test includes run_sizes.h and reads run_sizes::NUM_CLIENTS to decide how many stacks short the memory cap is set. It takes max(1, clients / 2), so at least one stack is always short and every translater still fits. It also compares result.err against the literal "Unable to create thread\n". Other tests already build a logcheck::Sizes, which describes this build's clients and translaters, and they use the constants in log_checker.h for expected output. This test is the odd one out. If the program's message or the size wiring changes, this test would silently expect stale values.

I plan to drop the run_sizes include and add a file-scope `const logcheck::Sizes SIZES` next to the other constants. short_by then comes from SIZES.clients, with the same max(1, …/2) guard and the same ASSERT_GT(fits, short_by * stack) check before subtracting. For stderr I'll compare against logcheck::CREATE_FAILED_TEXT. I still need to confirm that this constant exists in log_checker.h and carries the trailing newline, and that nothing else still depends on run_sizes.h before that header can go. What the test pins down stays the same: exit status 1, no signal, no hang, exactly the failure text on stderr, and a clean CheckStoppedRun.